The demo command in kuvdata builds its sample data under the DADES folder, exits 0 and prints nothing. A user cannot tell what it made. It should end with a one-line summary of where the data went and how many records went into each file.

Today DemoCommand fills the files it holds in `files`: FinquesH, PropietH, CobramH, THRebut, TRemeses. Each record goes through the writer's Insert, which calls file_.Call(op::kInsert, record) and returns whether the status was zero. On the success path the command just returns 0. No part of the writer keeps a tally, so there are no numbers to report. The cheapest source of truth is the writer itself. I'll add a public `count` next to `definition` and bump it in Insert only when the status is zero. That way a failed insert is never counted.

The summary goes after the error check and before the return, so a failed run still prints only the error and exits 1. It prints `root` followed directly by "DADES", so the path is only right if root already ends with a separator. That needs a look. A test should run the demo and check this line's counts against what the generator was asked for, with properties as the obvious anchor.